The table-driven tests declare each case table as an anonymous struct and then read fields through a loop variable (c.script, c.calls, c.what and so on). Other tests in the suite already walk tuple tables with named bindings, so the style is mixed and the struct boilerplate makes short tables longer than the cases themselves. I want the main-loop test, and the similar tables elsewhere, written in one compact style where each case names its columns directly. The tests should keep checking the same behaviour. Any check that another test already covers should go rather than be repeated.

StatesFollowTheMenusChoices builds a const array of an unnamed struct holding a description, a menu script of int16_t states and the expected list of handler calls. For each case it resets the system folder and gApp.programState, loads gMenuScript and runs RunStateMachine with RecordingHandlers. It then checks four things: the final state is STATE_EXIT, the recorded calls match, fullScreen is 0, and the settings file exists. Every access goes through c., which adds noise. The input tests already use std::tuple with structured bindings, so I'll use the same form here: a tuple of const char*, the script vector and the calls vector, bound as what, script and calls. The other assertions stay the same, with the names substituted. Using a named struct instead would still leave the field access, and this way every table reads the same.

I'm also dropping the check that system/sonicloom_system.dat exists from the loop. WithoutAWindowTheLoopStillWritesTheSettings reads that file back and decodes its colourMode after a run, so writing the settings is already pinned down there. Repeating it in every menu case adds nothing. In that test the named local StateHandlers serves only as an argument, so I'll pass a StateHandlers{} temporary and move its comment (no display, no menu: the menu leaves at once) onto that line. I need to check that RunStateMachine takes its handlers by const reference or by value, or the temporary won't bind. Each file that gains a tuple table needs the tuple header.

The same rewrite applies to the sound smoke test (play, frames, loop), the display layout tables and the settings repair cases. Each gets a short comment naming its columns, because tuple positions have no names at the declaration. The row data and expected strings stay exactly as they are. A mistake would most likely be a reordered binding, so I'll check each binding against its tuple types and make sure every case still passes with its original expectations.